Calling a script routine is slower than it needs to be. Nearly every routine starts with an opPrepare, so each call costs two trips through the dispatch loop: the opCall that pushes the frame, then the opPrepare that reserves and clears the locals. Calls are frequent in real scripts, so this overhead adds up. Calls should take less dispatch work, with no visible change in behaviour. Locals must still start Unassigned on every call, and a routine whose locals do not fit must still raise the same stack overflow at the same point as it does today.

Today opCall ends in PushFrame, which sets next_ to the entry instruction, so the run loop dispatches that entry next. When the entry is an opPrepare, it checks that i.A is not negative and not larger than stack_end_ minus sp_, and calls StackOverflow if either check fails. It then advances sp_ by i.A, clears every new slot so locals start Empty, and records itself as routine_entry_. The linker already knows each call's Target when it binds operands, so it can tell at link time whether a call lands on an opPrepare. I plan to give such calls their own handler that does the frame push and the prepare work in one dispatch, then sets next_ to the instruction after the opPrepare.

To avoid two copies of the prepare logic, I split opPrepare into a fit check and an EnterRoutine step that reserves, clears and records, and both handlers use them. The tricky part is overflow. I could raise StackOverflow from the combined handler, but the failure would then be reported during the call rather than during the opPrepare. So when the locals do not fit, the handler returns right after PushFrame with next_ still on the entry. The opPrepare then runs by itself and reports the overflow exactly as before. The check has to happen after PushFrame. PushFrame changes bp_ and out_, and I expect sp_ to be the same value opPrepare would see, though PushFrame's body should be checked to confirm that. The negative-A case must still fail the fit check.

The handler swap happens before MachineOps::Fuse runs. I still need to check that fusion does not overwrite or depend on the opCall handler. The opPrepare stays in place for other paths that reach it. Tests should cover recursion where locals are reset on each entry, a routine whose locals overflow the stack and still produces the same error, and frame-depth overflow, which still comes from PushFrame.